Opening a Veltor sensor that needs the VGA device model fails today: open() reports -1 because the built-in backend set has no VGA device. That model is now built into the library, so the default backends should supply it and such sensors should open normally.

The builtInBackends() function fills a VeltorBackendFactory with constructors for the HQVGA device model and for the CSI and USB sensors. The vgaDevice slot is left empty, and a comment explains why: the VGA model has not been built into the library yet, so open() on a sensor that needs it returns -1. Now that VeltorDeviceVGA exists, I can fill that slot. I will write the constructor the same way as the neighbouring lambdas, taking a PlatformKind and returning a std::unique_ptr<VeltorDevice> built with make_unique, and I will include VeltorDeviceVGA.h. The outdated comment goes.

I still need to check that the VeltorDeviceVGA constructor really takes just a PlatformKind, and that the new source file is part of the library build, because otherwise this fails at compile or link time. Probably the -1 path in open() should stay in place for custom factories that leave vgaDevice unset. A test should confirm that builtInBackends().vgaDevice is non-null and gives back a VGA device for a given platform. It should also confirm that opening a VGA sensor with the default factory no longer returns -1.